In --bar --json mode, a new JSON line goes out only when the shown text changes. When the text stays the same but the class changes, waybar never gets the new class and keeps styling the module with the stale one. One example is a battery whose charging stops at its charge limit. Each change in classes should reach the bar, and plain text output should not repeat lines.

Today BarLoop::ShowLine compares the rendered text with lastShown_ and returns early when they match. BarReport::Content works out the classes inline: the BatteryClass for the status and critical level, then "learning" while the statistics are still learning. Because the early return looks at the text alone, a class change with the same text is dropped before any JSON is built. I'll move the class computation into a free function, BarClasses, declared in the report header. Content will use it, and ShowLine can call it too, keeping the last classes next to lastShown_.

That lets ShowLine go on when either the text or the classes differ. It needs care on three points. When there is no view, the classes are an empty vector. Observers and the publisher still fire on a class-only change. In Text format nothing is written when only the classes changed, since the output would be a duplicate line; JSON is written. The help text for --json should say this. A test should feed two readings with the same text but a different status class and check that JSON mode emits two lines and text mode emits one.